A control that sends its own queries can get a late reply to an older query and apply it after a newer query of the same kind, or after the control was cleared. A list filled with stale items, map lines or markers drawn on a cleared map, and icons from an old filter are all possible today. Only the answer to the latest query of a kind should count. Queries that add to each other, such as map markers, should keep every reply until the control clears what they fill.

Right now SubmitOwnQuery passes the bare kind to SubmitRequestEx. OnMessage hands int(wParam) straight to OnOwnReply once WarnIfTokenExpired passes. Nothing tells an old reply from a new one, so whichever comes last wins, even when the control has moved on. The grid already folds a running number into the reply kind for its updates, to know which row each was sent for, with a step constant and a wrap below INT_MAX. I want the same scheme in RuntimeControl so every control gets it, rather than each subclass tracking its own state.

The plan is as follows. I encode the reply kind as kind plus ticket times kOwnQueryStep (256), and keep a QHash of the latest ticket per kind. On a reply whose wParam is at or above the step, I split it with % and /. If the ticket isn't the current one, I drop the reply. Otherwise I pass the plain kind on. Replies below the step, from requests not sent this way, pass through unchanged. A new parameter, adds, keeps the current ticket so that marker and line queries accumulate. If no ticket exists yet (value 0), a fresh one is still taken. DropOwnReplies bumps the ticket, which orphans everything still out. NextOwnTicket wraps as ticket % (INT_MAX/256 − 1) + 1, so it never returns 0 and the encoded kind stays within int.

Callers need updating. The map's line and marker queries pass adds and drop on clear. The check list drops item replies when it clears, and the icon view drops new-icon and refresh replies on re-init. Tests should check four things: a superseded reply is ignored, additive replies all arrive, DropOwnReplies discards outstanding ones, and wraparound never yields ticket 0. Kinds must stay below 256 for the split to hold, which is probably true but worth a check.